The HTTP transfer reads only the first byte of a Content-Range header and reads Content-Length with a bare atoll. It never checks that a 206 answer's range is well formed. It never sees that the total in the range matches the file's size. Garbage or overflowing numbers are taken as sizes without complaint. I want strict readings of both headers that reject malformed or out-of-range values. An answer whose Content-Length and Content-Range disagree about the file's size should fail the download and not write the wrong bytes. Tests should cover both readings.

Today ParseContentRangeStart returns the leading number of a Content-Range value and nothing more. The probe path in ParseResponse takes the size with atoll on the Content-Length value, so "12abc" becomes 12. An empty value becomes 0. A value too large for a long long is not caught. So a 206 answer with an inverted range, a last byte beyond the total, or trailing junk goes through unchecked. The transfer also cannot learn the file's total size from the range at all.

I'll add a static ParseContentRange that requires a case-insensitive "bytes " prefix, then first-last/total with total being digits or "*". It rejects first > last, and last ≥ total when a total is given. I'll cap each number at 18 digits rather than write overflow arithmetic, so anything longer is rejected. I'll also add ParseContentLength: plain decimal after trimming, -1 for empty or non-digit input, and LLONG_MAX when the value overflows. Saturating rather than failing means that an absurdly large length still reads as "too big". The 32-bit size guard that follows can then refuse it instead of treating it as missing. On top of these, AnswerFileSize, AnswerBodyLength and ProbeSizesAgree answer the size questions per status. In ParseResponse I clamp the new parser's -1 to 0, so a missing length behaves as before.

The tests should pin down these cases. A "*" total comes back as -1. A total of 14 digits is accepted, but one of 19 digits is refused. An inverted range is refused, and so is a last byte equal to the total. So are trailing junk, a missing total, and "*/100". For the length: surrounding blanks are allowed, LLONG_MAX is exact, overflow saturates, and "-5", "1 2" and empty give -1. Fault-case tests elsewhere should check that a disagreeing total fails the run.